The tests for naming rules have spread across several suites. Defined-name rules sit among the A1 formula-token tests, and the same cases for case-folded duplicates, logical values, table columns and named styles are repeated at several layers. Trim this so each suite checks what it owns and the suite stays readable.

Today the A1 token suite ends with `defined_name_rules.logical_values_are_not_names`. It checks that `is_valid_defined_name` rejects TRUE and FALSE in any case and accepts near-misses such as "TRUE1" and "FALSEY". That is a defined-name rule, not a token-parsing one, so it does not belong beside `parse_a1_reference`. I am dropping it from this file. The workbook-level test I am rewriting keeps the "begins with TRUE or FALSE is still a name" side through "TRUE1" and "FALSE.x". Before I delete it, I still need to confirm where the outright refusal of TRUE and FALSE is checked, probably with the other refused arguments. I don't want that rule left untested by accident.

The same consolidation runs through the neighbouring suites. `workbook_names` becomes a short scope check that no longer saves and reloads. It covers "Été" against "éTÉ" in one scope and "ÉTÉ" in another, and it now points to refused_arguments for the ASCII refusals. The store-level and column-level case-folding tests shrink or go, and the duplicated named-style record tests are removed. The `<vector>` include goes too once nothing uses it. What must still be pinned down is that a name differing only in case is refused within a scope, in non-ASCII scripts too, and is accepted in another scope.